Inside the customer display window, a move by the page to a server address that is not a customer display address (another path, or the same path with a query) is refused only after the request has reached the server. The server should never be asked for such a page: the move has to be stopped before anything is sent, and the display's page has to stay as it was, not be left and shown again. The test should hold the window to that rather than expecting the request to arrive.

Today the test for the customer display window waits for the server to count exactly one request for the target, fragment stripped, and only then checks that the page still reports its first address. So it accepts, and even requires, that a refused move to "/customer-display?till=1" or "/other" goes out over the wire. The refusal should come from the top-frame rules, which stop a move before any request is made. They are installed shortly after the window opens, yet the test waits for top_frame_rules_installed only later, before the other-origin check.

I will move that wait to just after the first page is shown and before the loop, so every target is tried with the rules in place. The removed call further down becomes redundant, because the rules are already known to be installed by then. For the refused targets, a zero count cannot be awaited, since nothing arrives to wait for. Instead I wait a fixed 500ms, long enough for a request to have been made were it allowed, and then expect the count to be zero.

I keep the "still <href> <target>" round trip as proof that the page is still alive on its first address. I also expect the number of "shown <first>" notes to be unchanged, so that a leave-and-reload which ends on the same URL cannot pass. The about:blank branch keeps its wait for the view's URL to return to the first address, because that page sends nothing and is handled differently. The last check, that the view's URL still equals the first address, stays for all targets.